The sample cost model prices a Voronoi by its density, adding a per-unit amount on top of its base. A Voronoi's true cost does not follow density that way: it is dearest when every cell is drawn afresh. The price should cover that worst case, so graphs that would run too long are still refused.

Right now SampleCost carries grownBy and perUnit, and ownPrice adds perUnit times the value of the argument named by grownBy. It works in doubles and rounds up with std::ceil. The Voronoi is the case that uses it. That price tracks density linearly, but a Voronoi search whose cells are all drawn afresh, as under fractal sums of uneven lacunarity, is already dear at low density and stops growing from about 0.75 on. A linear term both underprices the low end relative to that and adds nothing useful at the high end. A Voronoi should carry its dearest cost flat in `own`.

So I drop grownBy and perUnit from SampleCost and document in the comment that `own` is the dearest case. ownPrice becomes plain integer arithmetic: own plus perStopStep times the bisection steps, both clamped at zero. The argument helper and the cmath includes go. The density test and the catalogue check on grownBy go too. What remains is a test pinning the stop-step pricing. The benchmark's "far" spacing probably wants a non-lattice value so that samples really miss shared cells. Voronoi's declared `own` probably needs raising to match, which I still have to check.